When no temporary folder can be used (TMPDIR points to a folder anyone may write in, the last-resort folder is the same, and there is no runtime folder), exporting a grid to a spreadsheet has to fail cleanly. It must leave nothing behind, neither in that folder nor in the current folder. Its refusal must name the temporary folder the environment actually gave and say why it is not used. It must not name the placeholder that TMPDIR points to once the folder has been judged. A user who reads the message should be able to find and fix the real folder.

The start-up guard, vb::GuardTempFolder, judges the temporary folder once, before the application is made. When TMPDIR names a folder others may write in and no fallback is usable, it probably leaves TMPDIR pointing at a name that leads nowhere, so nothing later lands in the open folder. The start-up side is being pinned by a matching test, noTemporaryFolderSaidOnce. The export path is the gap. When ExportGridToCSV is asked for an xlsx and needs a working folder, it probably reads TMPDIR again and reports whatever name it finds there. If so, the refusal names a path the user never set and gives no reason. I want that refusal to name the folder the environment gave and to carry the guard's own verdict.

So the export's message should take the guard's verdict rather than judge the redirected TMPDIR again. That keeps one judgement and one explanation across start-up and export. Giving the export its own check of TMPDIR is the obvious alternative, but it would see only the placeholder, and its wording could drift from the guard's. The wording I expect, in full, is "Could not export the list to list.xlsx: no working folder could be made in %1: the temporary folder %1 is a folder where others may remove or replace the files made in it, and no other temporary folder is usable", with %1 the original folder. Whatever code gives the export that folder and reason still needs a look, and may need to change with it.

The test has to build the situation exactly. It makes two folders under a QTemporaryDir and chmods both to 0777, because the umask would otherwise leave them closed to others. It sets TMPDIR to the first folder and unsets XDG_RUNTIME_DIR. It points the last-tried folders at the second through vb::SetLastTempFoldersForTest, which is why Settings.h is included. A qScopeGuard puts TMPDIR and XDG_RUNTIME_DIR back, whether they were set before or not, and clears the last-folder override, so later tests see the normal environment. The guard's start-up box is delivered through processEvents and then cleared, so only the export's refusal is compared. The current directory is switched to a scratch folder for the export and restored afterwards.

The test then pins down four things. The export returns an empty string. Exactly one prompt appears, with the text above. The open TMPDIR folder stays empty, and so does the current folder, so no working folder or partial file lands in either. It uses a 3 by 3 grid and passes true for the xlsx flag, so the working-folder path is actually taken.